The trace CSV is awkward to load into other tools. It starts with '#' comment lines naming the function, method, starting point, accuracy and epsilon, so pandas.read_csv and plain csv readers need special options to skip them. The set of columns also changes with the method, because sub_iterations appears only for collinear runs. The single "step" column is ambiguous: it does not tell the distance moved apart from the step size chosen. The file should start directly with a fixed header row and keep one column layout for every method. Step length and step size should be separate columns, with a field left empty wherever a value does not apply.

Today WriteCsvTo writes six '#' lines built from TraceHeader's function, n, method, startingPoint, accuracyMode and eps. Then comes the header "iteration,evaluations,J,grad_norm,step,accuracy" with the u columns. sub_iterations is added only when header_.collinear is set, and RowText follows the same flag. A reader therefore has to skip comments and cope with a varying column count. TraceRow::step also mixes two ideas. I could keep the metadata and tell users to pass comment='#', but a CSV whose first line is its header loads with no options at all. The run description probably belongs with the report, not in the data file.

I will drop the string fields and collinear from TraceHeader, leaving n and allCoordinates. In TraceRow, step becomes stepLength (||u_k − u_(k−1)||, NaN in row 0), and a new alpha field holds the step size chosen, NaN where the method has none. subIterations defaults to -1, meaning the method has no inner steps. The header is always "iteration,evaluations,J,grad_norm,step_length,alpha,accuracy,u1,u2[,u3..un],sub_iterations". RowText always writes the trailing comma and prints the count only when it is at least 0. CsvNumber already writes NaN as an empty field. EstimatedTraceCsvBytes needs a higher per-row estimate for the extra column. Every caller that fills TraceHeader or TraceRow (the run driver, the batch code) still needs a look, and so do aggregate initialisations, because alpha shifts the positions of the fields after it.

The tests should pin the exact header as line 0, with no comment lines and only that line for an empty trace. They should check ten fields per row in the two-coordinate case. They should check that step_length is empty in row 0, that alpha is empty where it is NaN, and that sub_iterations is empty for -1 but holds the number otherwise, including past the in-memory window. A round-trip test through pandas.read_csv with no options but text for every field, falling back to Python's csv module, confirms that other programs read the file unaided.